The desktop tests always run under openbox. I want them to also run on a bare Xvfb display, so we can see how the program behaves with no window manager. Today the shared fixture's start-up step waits for the main window to become active, and without a window manager nothing ever makes it active, so that wait fails.

The fixture's start helper first checks that the main window is mapped and viewable. It logs the WM state, the net states, Qt visibility and the frame on failure. Then it asserts that x().ActiveWindow() equals MainWindow(). Active-window tracking is a window-manager service. If XDesktop::Start skips spawning openbox, nobody sets the active window, so the assertion times out in every test that goes through the start helper.

XDesktop::Start takes a windowManager flag and records it behind a static HasWindowManager(). Main passes a TV_DESKTOP_WM define that defaults to 1. In the fixture I guard only the activation wait with HasWindowManager() and keep the visibility checks unconditional, because those should still hold on bare X. I considered making ActiveWindow fall back to input focus, but that would change what other tests measure. Other fixture waits that depend on openbox, such as frame or WM_STATE checks, probably also need a look. The test to pin down is that under the no-WM build the program still starts and maps its main window.